Loading a capture, with or without a progress observer, can run slower than it should. Wide vector register state left dirty by earlier code, such as a progress observer that draws, probably carries into the decoding loop and into the read-ahead thread. The aim is that loading keeps full speed whatever ran before it or between progress updates.

Right now `CaptureInput::Load` starts `File.StartReadAhead()` and then the reader decodes in place. It does nothing about the state of the upper halves of the vector registers. `StartProgress` and `Progress` call into `observer_`, which can draw. Drawing code probably uses wide vector instructions and leaves the upper state dirty. Later narrow vector code in the decode loop may then pay a transition penalty on every switch. Per the comment I want to add, the read-ahead thread starts with the calling thread's vector state, so it would inherit the problem. I plan to include `capture/vector_state.h` and call `ClearUpperVectorState()` at three points: just before starting read-ahead, at the end of `StartProgress` after `LoadStarted`, and in `Progress` right after `LoadProgress`. Clearing once per call that leaves our code is cheaper than clearing inside hot loops.

In `Progress` I only clear when an observer exists, because only then did foreign code run. `StartProgress` clears every time, which costs little. Output must stay the same. A test should check that loading with and without an observer gives identical results. A reliable timing test is probably not practical.